The sources do not follow one consistent layout. Some statements run past the project's line-length limit, and others are wrapped even though they would fit on one line. The whole tree, this benchmark program included, should be brought to the project's configured formatting so the formatter reports nothing and later diffs contain only real edits.

In this benchmark main, two statements are off. The assignment to value[i], which sums a sine term, a cosine term and a scaled random term, is wrapped partway through the expression. The declaration of v from ComputeEmpiricalVariogram runs past the column limit on a single line. The other touched files in the tree show the same kinds of drift in both directions. Long lines like the WeightedSum loop body need breaking. Short wrapped bodies, such as the prunedTables resize loop or the one-line RunWith and Rows functions, should be joined. The layout being targeted is probably a 120-column clang-format style that allows short functions and short loop bodies on a single line.

This is purely cosmetic, so I will rerun the formatter rather than edit by hand. That way the output matches what CI or an editor would produce. The one risk is a semantic change creeping in, so the expressions must stay exactly as they are. Because floating-point evaluation order matters here, the value sum has to keep its grouping. A build plus a clean formatter check is the test. The benchmark's checksum and pair count should come out the same.